The designer plugin test's last check, that the widget XML names the class qxcSCRIPTEditor, is spread over several lines of QStringLiteral wrapping and reads as noise. It should read as one plain, obvious assertion, without changing what the test checks.

The test in OffersTheControlInItsGroupWithAnIcon parses widget->domXml() into a QDomDocument, then checks that the first "widget" child element of the document element has class "qxcSCRIPTEditor". Each literal is wrapped in QStringLiteral, and the EXPECT_EQ wraps over three lines. A blank line also sits in the middle of the assertions. None of this matters for correctness, but it makes the one fact the test is about harder to see. This fits the rest of the tidy-up in the tests, such as pulling the file-replay steps of the monkey tests into one helper.

I am dropping QStringLiteral and passing plain literals to firstChildElement and attribute. The result is compared directly with a C string, so the whole check fits on one line. I keep the ASSERT_TRUE on setContent, so a parse failure still stops the test before the element lookup. This depends on QString's implicit conversion from const char*. That still needs a check: if the test target defines QT_NO_CAST_FROM_ASCII, this will not compile, and I keep the wrappers instead. The check itself stays the same.